The control-class registration helper takes an optional class-extra byte count. The documented class layout does not include any, and a caller passing a nonzero value gets a class that differs from the one described. The helper should always register exactly the documented fixed shape, with no per-call knob for class extra bytes.

Right now RegisterControlClass takes a classExtra argument that defaults to 0 and copies it into win::ClassSpec before calling win::RegisterWindowClass. The comment above it lists the class shape as style 0, arrow cursor, no background, no icon and 4 bytes of window extra data. It says nothing about class extra bytes, so the parameter is an undocumented way to step outside that shape. There is also a subtler problem. When the class already exists, the function returns 0 and the first registration wins. A later caller asking for different class-extra bytes would be ignored without any sign, and that mismatch could go unnoticed.

I'd rather drop the parameter entirely than document it. Without the argument, spec.classExtra is never set, so it probably stays at the ClassSpec default, which I expect is zero. I need to confirm that in ClassSpec. Any call site that passes a fourth argument will stop compiling, so I have to find those and decide what each one really needs. A test should register a class through the helper and check that its class-extra size is 0 and its window-extra size is 4.